The problem-zone suppressor's per-sample loops are slower than they need to be. The level followers in followLevels and the cut smoothing in smoothCuts are serial recursions. Each step waits on a subtraction, then a multiply-add, then (for the envelope) a blend, so the loop runs at the latency of that chain. Other stages' envelope followers are being made faster in the same way. I want this file's followers and smoothers to carry a shorter dependency from one sample to the next. They must still compute the same smoothing up to rounding, and the vector lanes must still match the scalar band.

followLevels runs each band's detector biquad in vector lanes. It then moves the envelope as env + (level - env) × k, where k is attack when the level is above the envelope and release otherwise. Both candidates are computed and select picks one. smoothCuts does the same kind of update with cutSmoothing, for bands 0 to 3 in four lanes and for band 4 as a plain double. It then re-makes a bell when the smoothed cut drifts more than 0.03 from the applied one. In every case the value carried into the next sample passes through a subtraction from itself, a multiply and an add. The envelope also passes through a blend. That chain, not throughput, sets the speed of these loops.

The fix is algebraic. env + (level - env) × k equals env × (1 - k) + level × k. The second term does not depend on env, so it can be computed ahead, off the critical path. That leaves one multiply-add on the carried value, plus the blend for the envelope. I hoist 1 - attack, 1 - release and 1 - cutSmoothing out of the loops as splatted constants. I wrap the level × k and cut × k products in opaque, which I take to be a barrier. Without it the compiler might reassociate or fold the expression back into the old shape, or fuse the product into the chain, and lose the gain. The compressor and de-esser followers get the same treatment. Their coefficient sits on the env side, and their comments note that 1 - c is exact for c ≥ 1/2.

I could have kept the delta form and left the rest to the compiler. But fast-math reassociation is not something I want to rely on, and it would also break the promise that a lane does exactly the scalar arithmetic. Writing the rearranged form by hand keeps the result deterministic. For band 4, I compute 1.0 - cutSmoothing inline in double. That gives the same value as the splatted constant, so band 4 stays bit-consistent with the lanes.

The rounding changes slightly. Here the coefficient multiplies the incoming sample, so 1 - k is probably not exact for a small attack or smoothing factor. The sums are in double, so the error is far below anything audible. One side effect is that when level equals env, env × (1 - k) + env × k need not return env exactly, so the steady state can sit an ulp away. That matters little, since the comparison level > env only picks between two nearly identical results. The 0.03 threshold test in smoothCuts could flip on an exact boundary case, but only there. The comments describing each recursion as a subtraction, a multiply-add and a blend need rewording to match.

A test should run followLevels and smoothCuts against a straightforward scalar reference of the old formula. It should check that envelopes and smoothed cuts agree within a tight relative tolerance, including from silence, on a step up and a step down, and at steady state. It should also confirm that lanes 0 to 3 and band 4 agree for identical input, and that the set of samples where a bell re-makes is unchanged for typical signals.